A network port the user numbers with apctl ports add is stored in the same COM number table as USB devices, and the numbering treats it like a device that is gone. When all numbers are given out, a new adapter can take the network port's number, because the entry looks like the one seen longest ago. A link or UART on that number also wipes the entry. The user's chosen number for a network port should stay reserved for it, and only hidden while a link holds it.

Today GiveFromTable first erases every table entry whose number a link or UART holds now, whatever the entry is. Later, when no unused number in range is left, it picks the entry not present with the smallest lastSeen and gives its number to the new device. A network port entry is keyed by its rfc2217 address. No discovered port ever matches that key, so the entry is never in present and its lastSeen never moves forward. That makes it the first thing reclaimed, and any link on its number deletes it outright. I'll add CComNumberStore::IsNetworkPort, which checks the key with NetworkPortAddress::IsNetworkName. Both the erase and the oldest-entry search will skip such entries. I won't add a separate "reserved" flag to the table, because the address key already identifies the entry. When the oldest search finds nothing, the port goes to leftOut, as it does now. Pulling the link and UART numbering out into a static Fixed, plus resolver helpers to update the table under its lock, probably serves the ports-add command. Adding a network port has to avoid numbers that are fixed now.

The test seeds COM5 as a network port and plugs in 17 adapters. I expect 16 to be numbered, so COM5 is skipped and one adapter is left out. The second adapter should get 6. Then every device goes away and one new adapter arrives. It must get a reclaimed number other than 5, and never 0. Last, a link to 5 should win COM5 while Kept still holds the network entry behind it.